The progress/report handle that backup planning takes is still called `gui`, even though it is a channel for progress and reports and may be null when there is no interface. Elsewhere the engine now calls it the channel. The planning declarations should use the same word, so the headers read consistently and no longer suggest that a GUI is needed.

This header declares `used_runs_to_store` and `build_plan`. Both take a `THREAD_GUI_DATA*` parameter named `gui`. The implementations pass it to the handler's `get_used_runs`, and the copy code passes `context->channel` into `used_runs_to_store`. The ext handler already treats a null handle as "no channel" and skips reporting. So the name `gui` no longer matches what the value is or what callers call it. I'm renaming only the parameter in these two declarations, to match the definitions, which become `channel`. The type `THREAD_GUI_DATA` stays. Renaming the struct would reach every handler and the ops table, and that is a larger, separate step.

A parameter name in a declaration doesn't affect linkage, so nothing breaks at the call sites. The comments above the declarations don't mention the parameter, so they still read correctly. Tests only need to confirm the build still compiles and that behaviour is unchanged with both a null and a non-null channel. The includes that move to the image and channel headers belong to the other files.